The round-trip helper in the fixture export tests carries an optional out-parameter for the exported XML text, and it builds a named options object just to pass it on. We want the helper simpler, with that unused hook gone, so the tests read more plainly and are easier to maintain.

Right now roundTrip takes the record, the channel name set, and an optional std::string pointer. It declares a local QxfExportOptions, exports through exportQxf, copies the text into the pointer when one is given, and then parses the text back with parseQxf. The pointer is probably there for some earlier debugging or an assertion on the raw XML. I still need to check every caller to confirm none passes it. If none does, it is dead weight on the signature. I'm dropping the parameter and passing a default-constructed QxfExportOptions{} inline rather than keeping a named local.

This is a cleanup of the test code only. The export and parse path stays the same, because the same default options go in. Nothing new needs testing. The round-trip tests should simply compile and pass as they did. The related dialog test tidy-up in the other test file, which now builds ImportFixtureDialog through Shown, follows the same aim of cutting repeated setup.